Today any heating command reaches the board with whatever target it carries, however high. That includes commands from a print file, a power-loss resume record, a peer or the hub's own paths. Nothing stops an extruder or platform being asked for more than it should ever take. Such requests should be refused before they reach the board, and the operator should be told what was refused and why.

Right now `Heaters::refuses` lets a target of 0 or below through, so off always goes. Otherwise it only checks the heat-fault state. `targetOf` already parses the heater and target out of M104/M140-style commands, so the target is known but never compared with any limit. Every target-setting path goes through `refuses`: the hub's command paths and `heat()`. That makes it the one place to stop an over-limit target whoever sent it. I'll add a static `limitOf(module)`, where module 2 is the platform with `kPlatformTempMax` and anything else is an extruder with `kExtruderTempMax`. `refuses` then rejects a positive target above that limit. It logs an error naming the heater and the command, and emits `sig_printerTargetBeyondLimit` so the UI can explain. Off stays exempt because the target ≤ 0 check comes first.

Catching this only in `refuses` would leave a print job silently losing lines. So I'll also expose a static `beyondLimit` for the print-file path, which can fail the job as a fault of its file. The resume check can compare the record's temperatures against `limitOf` before offering to resume. The MainWindow needs a slot for the new signal. Tests should pin down four things: exactly-at-limit passes, limit+1 is refused, 0 still passes, and platform and extruder use their own limits.